The headless command-line session links the FFmpeg, libebur128 and Rubber Band adapters directly. A project command therefore needs all of those libraries present just to start, even when it never decodes media, measures loudness or stretches time. Each outside library should be needed only when it is actually used.

HeadlessSession holds its media, loudness and time-pitch services as the concrete adapters FfmpegMediaBackend, Ebur128LoudnessMeter and RubberBandTimePitch. It includes their platform headers, so this file binds the CLI to those libraries at link and start time. The GUI session, the rip window, and the rip, record, play, devices and mixdown commands are moving to lazy adapters from platform/loader/lazy_adapters.h. I want the headless session to match, so I will swap its three members for LazyMediaBackend, LazyLoudnessMeter and LazyTimePitchEngine. MediaSoundDecoder still takes Media by reference. That only works if the lazy type offers the same backend interface, which I still need to confirm.

I prefer swapping the member types over wrapping each call site in its own load checks. That keeps the loading policy in one place. Edge case: a module that fails to load should show up as an unavailable service, not a crash. A test should build a HeadlessSession and run a project command that never touches decoding. It should pin down that nothing loads until first use, and that a missing module is reported cleanly.